The helper that wraps a callable into a task packet is named as if it queues work for later, but it runs the callable at once, even for a null or unstarted task. That misleads every caller. It should be named for what it does, in line with RunForTask.

Today PostCallToTask builds a ViaTaskPacketCall over the callable and hands it to PostToTask, and the call returns the callable's result. The header comment above PostToTask says the task is not looked at. The existing tests confirm the behaviour. A packet for an unstarted CCommandTask runs at once and returns its value. A null task still runs the callable. A nested call finishes before the outer lambda continues. Callers already rely on this. PostDriveMount returns MountDrive's result directly, and CDiskPlaylist::AddSong captures song by reference, which only holds up because the lambda runs synchronously.

Making the helper truly queue work would break those callers. So I will rename it to RunCallForTask and fix its comment to say it runs at once, as RunForTask does. The behaviour stays the same. The rename must reach every call site. In this file that means MountDrive's HMI notification, PostDriveMount and PostDriveChanged. The UI, surface, playlist and tempo code need the same change, and any remaining uses still need a look. The outer Post* wrapper names stay as they are. The tests should switch to the new name and keep pinning immediate execution, the returned value, the null-task case and the nested ordering.